The river data index derives a key's number from a 13-character key with its own hand-written digit scan. The same "first run of digits" scanning is repeated elsewhere in the project. It should come from the shared text-scanning code, and every key should still map to the same number as today.

Today keyNumber for the char-array key skips non-digits until it meets a digit, a nul, or the end of the 13 bytes. It returns -1 if no digit comes before the nul or the end. Otherwise it accumulates decimal digits until the first non-digit. The river data loader's own textscan pieces (findPattern, parseIdNumber, findAfter) are being retired in favour of the platform text-scanning helpers. This copy is the same kind of duplication, so I want it to call platform::firstDigitRun too. To keep the old bounds, I first cut the key at its first nul, or use all 13 bytes if there is none, and pass that as a string_view. I give int64 max as the limit. Thirteen digits stay far below it, so probably no clamping ever happens. An empty result becomes -1 as before. The int32 overload stays as it is. This header now needs algorithm, limits, string_view and the platform textscan include.

Tests should pin down the equivalences. A key with no digits gives -1. A key whose only digits sit after the nul also gives -1. A key of "0" gives 0, not -1. Leading letters before the digits are skipped. Only the first digit run counts. A full 13-byte key with no nul is read to its end.